The PNG decoder trusts whatever dimensions a file's header claims. It allocates a buffer of that size before decoding starts, so a small or damaged file can demand an enormous allocation. Also, libpng's reader state is only released on one failure path, and is not released when allocation throws. Pictures with absurd dimensions should be refused with a clear error naming the size. libpng's resources should be released however decoding ends.

Today decodePng begins the read, sets RGBA format and resizes out.pixels to PNG_IMAGE_SIZE(image) straight from the header's width and height. Nothing bounds that product, so a crafted header can ask for gigabytes, and the resize may throw bad_alloc. That exception skips png_image_free. So does the begin-read failure path. Only the finish-read failure frees the image by hand, copying the message first. I add a cap of 2^24 pixels (64 MiB as RGBA), which is far beyond any disk picture. I check it in 64-bit arithmetic after the header is read and before any allocation. It throws a PngError that quotes the width and height and says the picture is too large.

For cleanup, I wrap png_image in a small RAII holder whose destructor calls png_image_free. It is non-copyable so the free can't happen twice. Every exit is then covered, including exceptions from allocation. The manual free on the finish-read path goes away, and the message can be read directly from image.message while building the exception, because the free now happens later, during unwinding. The memory include is unused. Tests should cover three cases: a valid PNG still decodes, a PNG whose header claims dimensions over the cap is rejected with the "too large" message, and a truncated or corrupt file still reports the read or decode error text.